Checking every node with SetCheckStateForAll can run without end. This happens when the checking handler deletes the node it is asked about and adds a new node before the first one each time. After every deletion the walk starts again from the first node and meets a freshly added unchecked node, whose handler deletes it and adds another. Instead, the walk should go on after the last node it passed that still exists, and visit each original node once. It should restart from the top only when no such node is left.

Today the walk guards each step with a TNodeWatch on the current node. If the checking handler, or an init handler reached by GetNext, deletes that node, the walk falls back to first() and skips nodes that already carry the state. Going back to the top is the cause of the problem. A handler that deletes the node and inserts one before GetFirstNoInit puts a new unchecked node at the front on every call. Each restart meets that node, and the walk never ends. With A, B, C, D and a handler that spares only A, the handler should be asked about A, B, C, D and nothing more, leaving X3, X2, X1, A.

I want to keep a "passed" node, the last node the walk got past that is still alive, and step from it with GetNext or GetNextSelected. One watch on the current node cannot tell me whether some earlier node died. So I log every node a handler frees through a TFreedNodes, which also notes when the tree itself goes, and ask whether a given node appears in the log after a certain index. This check compares pointers only and never dereferences a stale one. If the current node survives its own checking, it becomes passed. If it was freed, passed stays where it was unless passed was also freed, and then the walk falls back to first().

Stepping from passed can itself run init handlers that free passed. So when the next node comes back null but the log grew, I check passed again and retry from first() if it is gone. A null result with nothing newly freed ends the walk. The test should pin the order in which the handler is asked, the resulting names, A being checked, and the tree invariants. It should also cap the handler, so that a walk that keeps finding new nodes still ends.